Several CLI tests re-check behaviour that other suites are responsible for. These are the 1 MiB cap on a palette read from standard input, the refusal to export a file onto itself, and the refusal of every writer to touch a read-only file. Duplicating them ties the CLI suite to exact core messages, permission bits and large temporary inputs, and makes it brittle. The CLI tests should keep only what the CLI itself decides: standard streams, its own refusals and set's word rewriting. Each comment should say where the moved checks now live.

Today `ADashIsTheStandardStream` does two things. It shows that "-" is standard output for export and standard input for import. Then it pipes a buffer of (1 << 20) + 1 zero bytes into `import` and expects the "passa do limite de 1 MiB" failure with the dump unchanged. The second half is a hostile-input check, not a CLI concern. The comment already says stdin is read "no further than a palette file may reach", so I plan to point that clause at hostile.sh and keep the test to the round trip. The round trip covers export to "-", import from "-", and `show` at @0 matching @40. Whether hostile.sh already feeds an oversized stdin to import still needs a look. If it does not, that script must gain the case, or the limit goes untested.

`OwnRefusalsNameTheFileAndWriteNothing` carries one case that is not the CLI's own refusal. It exports data.pal onto data.pal and expects the "é o próprio arquivo" message. The header comment says so itself: "A palette extension on the open file itself never cuts it down to a palette." That is a rule about the open file, which probably the core's output path enforces. I plan to drop that case, the `data` fixture built from `PatternBytes(1024)`, the final check that data.pal kept its bytes, and that sentence of the comment. The rest of the table and the checks on dump, txt, act and png stay as they are. Before removing it I need to confirm that some core test still exercises writing onto the source file. Otherwise this refusal loses its only test.

The third test is the heaviest. After its `set` assertions it exports a palette and builds a ROM with an LZ77 block at 0x104. It chmods the dump and the ROM to owner_read, then runs three writers: raw `set`, `import`, and `set` at @LZ:104. It expects the "Não foi possível gravar" message with `SystemErrorText(EACCES)` and unchanged bytes. This is really a test of the core's write path. It also claims "root included", so it depends on the core checking permission bits rather than on the OS. Every writer here goes through the same core write, so the core's tests are the right home. I plan to reduce the test to the `set` behaviour and rename it to match: the later `3=` wins, 0x23 keeps 0xF1, and `15=0` is written. The comment then says read-only refusal belongs to the core's writers. I should check that those core tests do cover raw and compressed writes, as the comment will claim.

I could instead have kept these cases and loosened their message matches. But that still leaves the CLI suite depending on file permissions and megabyte inputs, and still duplicates coverage. Moving ownership is cleaner.

After the edit, some helpers may be left with no caller in this file, such as `LiteralLz77`, `SystemErrorText`, or an errno include. The compiler will flag unused statics. The `blocks` fixture in the refusals test still uses `With` and `LiteralLz77`-style bytes, so those probably stay in use.

What the remaining tests must still pin down is this. "-" round-trips a palette through the standard streams with identical `show` output. Each listed CLI refusal prints exactly its line and leaves every file and output untouched. `set` rewrites only the named words, the later of two equal indices wins, and the bytes between keep their values.